The PDF export benchmark only measures a synthetic 100-page memo report against Qt's PDF writer. Nothing measures how long the real report engine takes to write a large report to a PDF file. We want one: the engine benchmark's 10,000-row report, about 700 pages, built once and then written to a PDF file on each iteration. It should report the page count, build time, per-write time, pages per second and file size. That gives us a number to hold against the goal of under 0.3 s per write while we speed up the PDF path.

Today the benchmark file has two cases. BM_PdfExport drives the exporter over generated memo pages. BM_QPdfWriter draws the same pages through QPdfWriter, and it creates a static QGuiApplication inside itself because Qt's writer needs an application for fonts. Neither case goes through the report engine: no dataset, no band layout, no preview pages. So the cost a user actually pays when exporting a large report to a file is not measured. The other work now under way, faster float formatting, a reusable zlib block compressor and cached text shaping, has no realistic target to show whether it helps.

I want a third case built on the shared engine benchmark report. I include EngineBenchReport.h, call EngineBench::StartRuntime, and construct a TEngineReport with the row count taken from the benchmark argument. The report engine needs a full QApplication for its windows, not just a QGuiApplication. Two static application objects of different kinds in one process would clash, so I move creation into a single StartApplication helper that both Qt-using cases call. It also sets QT_QPA_PLATFORM to offscreen when the variable is empty, so the benchmark runs headless but still respects a platform someone sets on purpose.

Preparing the report is expensive and is not what I am measuring, so I run PrepareReport once, outside the loop, and time it with a QElapsedTimer to report as build_s. If preparation fails, or engine.Check reports a problem, I skip with the detail text or BuildFailure, so a broken report never produces a misleading timing. Inside the loop I create a fresh TlvxPDFExport for each iteration. It has the dialog and progress turned off and embedded fonts on, so the run is unattended and font subsetting is included in the cost, and it writes to a file in a QTemporaryDir. I time only the Export call and sum those times to get pdf_s per iteration. A failed export skips with "export failed".

For counters I read the page count from PreviewPages()->Count() after the loop. pages/s is a rate counter over pages times iterations. file_bytes comes from QFileInfo on the last written file. The last write overwrites the earlier ones, so this is the size of one export. The case is registered with ArgName "rows" and Arg(10000) in milliseconds, matching the other two cases' units.

I don't add assertions on timing, since a benchmark shouldn't fail on a slow machine. The Check call already pins down that the report built what it should. Watching pdf_s and file_bytes across runs shows whether the number-formatting, compression and shaping changes help, and whether they change output size. Moving BM_QPdfWriter onto the shared helper does not change what that case times. It now runs under a QApplication and offscreen by default, so its numbers could shift a little and are worth a glance.